Database forms lose what the user has typed whenever the database sends a change notice. A save in another window, or any reload, reshows the record and wipes unsaved edits. A form also saves blindly over a record that another window changed after this one showed it. Windows that compute with the active database (station details, coordinate conversions, forward and inverse problems, adjustment) keep using the database they opened on after the user switches the active one. Edits should survive outside changes, overwrites should be confirmed, and computing windows should follow the switch and keep what the user typed.

Today `EntityTypeChanged` reloads the entity by `m_code`, refreshes the entity and reference lists, and, when the type matches, calls `ShowEntity` and has the ID frame show the entity again. `AllEntitiesChanged` clears `m_entity`, reloads, refreshes every list and shows the entity. Neither checks whether the user has edited anything, so a notice caused by work in another window resets the fields. `ValidateAndSave` never compares the stored record with what the form first read. `closeEvent` asks `QuerySaveOnClose` each time it runs. The database pointer is fixed when the form is built.

To keep edits I need a baseline of what the form showed. `IsUnchanged` compares the fields with the record, and after an outside change the record itself has moved, so it can no longer say whether the user typed something. I will capture every input widget the form owns: line edits, text edits, combos (index plus text), spin boxes, checkable buttons and table cells. Each value is keyed by widget address. Widgets inside an embedded DBForm belong to that form and are skipped. An edit panel lent to the inspector still counts as this form's. The baseline is taken on first show, on embedding (an embedded form is never shown itself), and after every successful save. When a notice arrives while the form is editable and differs from its baseline, I reload the entity but only rebind the ID and meta frames instead of reshowing, and I refresh the reference lists. The baseline is then moved forward: a field that differed from the baseline before the notice keeps its old baseline value, and every other field takes its current value. A form without edits reshows the record whatever changed, because its usage may be what changed even when the type does not match.

For the overwrite question I keep the stored record's text as first read, set in `SetEntity` when the record changes or was never taken. `ValidateAndSave` compares it with the current stored text and asks Yes/No before saving over it. A `m_saving` flag makes the notice from the form's own save take the plain reload path.

Switching databases moves the observer registration and then calls a virtual `DatabaseSwitched`. By default this reloads everything, clearing `m_entity` first because the caches may hold another database's records. Before the switch I remember each combo's selected code. Afterwards, any combo whose code is gone is collected, and one warning names what the new database lacks. Station details overrides the hook. It refills its unit combos, looks up its CRSs again by code, notes any that are missing, and reports a CRS that appears twice only once. Only forms that opt in via `FollowsActiveDatabase` switch. The static follower walks the top-level widgets through `QPointer`s, since a switch can pop a box or release a window.

Closing goes through an overridable `QueryCloseEdits`. The form also implements the closing-question interface, so a host can ask once ahead of a batch close. The answer is remembered so `closeEvent` does not ask again, and it can be forgotten if the close is cancelled. The station window's own `closeEvent` becomes this override.

Tests should cover these cases. An open station window survives a switch to a user copy whose UTM 31N false easting is 1 m larger: it keeps the typed name, points at the new database and CRS, computes E one metre higher with N unchanged, and shows no message boxes. The tests should also check that a notice keeps typed fields and that saving over an outside change asks first.